When a recording is long and the interesting part is only a short stretch, the text report, the SVG picture and the trace always cover the whole recording. It is then hard to see what happened in, say, the 50 ms around a stall. Users should be able to give `--from` and `--to` (seconds since the start) and have the text, picture and trace show only that stretch. The times should stay as they were in the recording. Each process should appear in the state it was in when the stretch begins, and every header should say which part of how long a recording is being shown.

Today a Timeline holds everything from a run: processes, samples (the looks), kernel switch records indexed per PID in records_by_pid_, processor readings, output lines and line counts. There is no way to take part of it. add_record does two jobs. It stores the record, keeping each PID's index list in time order with a stable_sort when batches overlap. Then it updates end_ and the process bookkeeping through latest() and current_. To build a windowed copy I need the storing step without the inference step, because the processes in the copy come from the original and should not be re-derived. So I split the first half into add_record_only and have add_record call it. That keeps the ordering fix in one place.

I could filter at render time instead, teaching each of text, svg and trace about a range. That would spread the same clipping rules over three renderers. A `Timeline::window(from, to)` that returns a new Timeline keeps the renderers unchanged, apart from the header words in About. The caller passes `shown` in place of `recording`. The CSV and lines outputs still get the whole recording.

For each process, the window keeps samples from the last one at or before `from` onward. That sample's time is moved up to `from`, and samples after `to` are dropped. A process already gone at or before `from` drops out, as does one with no samples left. cpu_ns and wait_ns are rebased to the first kept sample, so the totals are what was gained inside the window. first_seen and last_seen are clamped. parent_changes, zombie_at, gone_at, born and exited that fall outside the window are cleared. For records, I take each PID's last switch before `from` and move it to `from`, so the window starts knowing whether the task was running. fork, exec and exit are skipped because they are events, not states. Then every record within the window follows. Readings keep the last one at or before `from`, moved to `from`, plus those up to `to`. Lines keep those whose times fall inside the window. A line count is kept if its interval overlaps the window, and line_total_ is summed from those kept. looks_ counts the samples in the window that did not come from records, capped at the original count.

There are edge cases. A `from` past the end is refused by the caller, which prints a message and shows everything. A `to` past the end is clamped. Both bounds are inclusive in most of the filters, so a sample exactly at `from` is the base. I have to be careful that `q.cpu_ns` reads the last sample the process just added, not simply the last entry of the shared vector. Writing it as samples.back() works only because each process's samples are appended together; that probably deserves a second look. start_ is new, defaulting to 0. end_ becomes `to`.

Elsewhere, the header needs start(), a start_ member and the declarations. Settings gets optional from and to, with argument parsing still to be checked. render::About gains length and window words, and each view's header appends the window words. I still need to check that every renderer's x-axis starts from start() rather than 0, or the picture will have an empty stretch on the left.

Tests should pin down a few things. A window's processes should carry only the CPU gained within it. A process running across `from` should show up as running at `from` through the moved record. Records out of order across batches should still come out sorted per PID. A window ending past the end should match one ending at the end. A process gone before `from` should be absent.